When a stop file path is configured for the job, the stop file that gets created is not always at that path. A long configured path can be cut short and a file with some other name is created, so whatever watches for the stop file never sees it. The configured path should be used exactly as given.

Right now CreateStopFile copies g_jobScopeJob.stopFile into a local buffer of kPathBufferSize + 16 with lstrcpynA, which truncates silently. If the configured name is longer than that buffer allows, CreateFileA gets a prefix of it and creates the wrong file. The default branch already refuses a truncated join by checking that the result still ends in kDefaultStopName, but the configured branch has no such check. Adding a length check would only turn a wrong file into no file. The copy serves no purpose, so I will point a const char* straight at stopFile and pass it to CreateFileA unchanged.

The default case still needs storage, so MakePath writes into a local joined buffer of kPathBufferSize, and path points at it only after the suffix check passes. The early returns when GetCurrentDirectoryA fails or fills its buffer stay as they are. Reading stopFile directly relies on it always being null-terminated, which probably holds but still needs a check where it is filled. A test should set a configured path longer than kPathBufferSize + 16 characters and confirm that exactly that file is created. A second test should confirm that the default path is still created only when the join is not cut off.